Opening the ERP for a waybill preview reports failure through a nullable result plus a separate error-string out-parameter. The rest of the designer is moving to one result that carries either the value or the reason. openErp should do the same, so callers handle failure one way and cannot ignore the message.

Today openErp returns std::optional<ReportContext> and writes the reason into a QString pointer. It has two failure paths. One is the ERP connection failing, where the message names the server and database and never the password. The other is oku failing to read the shared settings, where settingsCheckMessage wraps the cause. Elsewhere the layout document's open, save and saveAs, and the printer and layout-pointer writers, are becoming Result returns. Keeping an optional plus out-parameter here would leave previewWaybills as the odd caller. It also lets a caller pass a pointer and never read it.

So the header now includes foundation/base/result.h and drops <optional>. The declaration becomes Result<ReportContext> openErp(const AppPaths &paths), and the comment is reworded. In the body, session.connect and oku also return Result<void> now. describeOpenFailure takes connected.errorText() instead of primary().lastError(). Both failure paths return Error with the same texts as before. previewWaybills needs updating to read the message from the result. A test should check that both failures still carry their messages and that the password never appears in them.